The program's self-drawn icon lives inside the main-window source and is declared in the header that also declares the About dialog. As a result, the program entry has to pull in the whole main-frame header just to set the application icon. The icon drawing should live on its own, reachable by any part of the UI without dragging in the main window or dialog declarations. The icon's look must stay exactly the same.

Right now ProgramIcon() is defined in the main-frame source, just after its anonymous namespace. It paints a 64×64 transparent pixmap with a rounded blue-bordered panel, a dark display reading "kWh" in green, and an orange lightning bolt. Its declaration sits in the same header as CAboutDlg, inside namespace mrv. The entry file includes CMainFrame.h, and the only reason is probably to get at that declaration. That couples unrelated pieces: anything wanting the icon compiles against the main frame or the About dialog. I'll move the function into its own ProgramIcon header and source pair under ui/app. I'm not going to just move the declaration and leave the body in the main frame, because the painting code has no tie to CMainFrame and would still force linking through that translation unit.

The body has to move unchanged and stay in namespace mrv so existing callers keep resolving. The new source needs the QPainter, QPainterPath, QPen and QFont includes that the main-frame file was probably supplying. I'll drop the declaration and its comment from the dialog header. The main frame, the app file and the entry each include the new header, and the entry no longer includes CMainFrame.h. I still need to check that the entry used nothing else from that header, and that the build lists the new source file. A test should check that ProgramIcon() returns a non-null icon with a 64×64 pixmap. It should also check that the icon is reachable with only the new header included.